The benchmark tool measures batch inserts, bill saving, filtering, dictionary windows and PDF rendering, but not stock posting. It should also time posting on both PostgreSQL (when one is given) and embedded SQLite: auditing a receipt against a raw-row baseline, receipts posted per second, and stock at a date. Posting is being reworked, and this work needs numbers to check against.

At the moment every benchmark, and the helpers they share (out, medianMs-style timing, report, recreate), sits in one anonymous namespace in this file, so no other file can use them. I want the posting benchmark in its own file so this one stays readable. That means the shared helpers have to be visible outside: I move them into vorta::bench, declare them in a new bench.h along with benchPosting(profile, label, rounds), and add a using-directive here so existing calls still resolve. The benchmarks that only this file uses stay in a fresh anonymous namespace right after the helpers. Pulling the helpers into a class instead would mean a larger rewrite for no gain.

In main, benchPosting runs right after benchSaveBill for each backend. That is inside the PostgreSQL branch, which only runs when --pg is given, and then for the embedded SQLite profile. The definition of out has to match its extern declaration in the header. Whatever benchPosting uses from this file must be declared in bench.h, or the build fails with missing symbols.